In a fight, a sword hit gets lost under the contact thumps: the player-hurt and shield-struck sounds play about as loud as the hit and keep overlapping it. The hit should stand out clearly, because it is the feedback that tells the player a blow landed. The thumps should drop back while a hit is fresh, including thumps already playing, and return to normal afterwards.

Today the sound table gives swordhit.wav a gain of 0.9, and playerhit.wav and shieldthud.wav get 0.9 too, so nothing in the mix favours the hit. The hit also plays alongside thumps that repeat while a touch goes on. I'll rebalance the table: swordHit goes up to 1.0 and the two thumps come down to 0.6. A static change alone doesn't help much when thumps keep firing right around the hit, so I also want a short duck. The duck lasts duckMs, set at 350 ms, and drops the thumps to duckedLevel, set at 0.3. A small pure function, duckLevel(sound, msSinceSwordHit), returns that level. It applies only to sounds that isContactThump recognises, and only when the time since the hit is at least 0 and under duckMs. Otherwise it returns 1.

The caller passes a negative value before the first hit, so the lower bound of 0 makes "no hit yet" mean "not ducked". The upper bound is strict, so the duck ends at exactly duckMs. In GameSound, play and playHere will record when a hit happens and feed the level into both voice choice and startVoice. follow recomputes the level for thumps already sounding, so they duck mid-play and come back up afterwards. A test should pin the negative case, 0 (ducked), just under and exactly duckMs, and non-thump sounds always getting 1.